The strip transition decides whether a tile has been seen with its own hand-written overlap test, separate from the on-screen check the other transitions use. The two disagree: the strip counts a zero-sized box as visible. Both should agree, using one screen-box type.

Right now MoveStrip takes a TScreenBox from ScreenBox and compares each moved TBox against s.L, s.T, s.W and s.H with strict inequalities, setting seen_[i] when they overlap. Elsewhere, an OnScreen helper in an anonymous namespace does the same comparison but also requires a positive width and height. That extra guard is the only real difference, so a strip tile squeezed to zero width or height, but sitting inside the screen, is marked seen here and would not be by the other path. Keeping two copies of one rule in step by hand is what let them drift.

I'll have ScreenBox return a plain TBox, drop TScreenBox from the callers (Animate and MoveStrip), and move OnScreen to a place both files can reach, taking two TBoxes. Then MoveStrip simply calls it. Keeping the two types and adding an overload would leave the duplication alive. Where exactly the shared declaration goes still needs a look. A test should check three things: a zero-width or zero-height moved box is not marked seen; a box that only touches a screen edge is not marked seen, since the strict comparisons stay; and a box that truly overlaps the screen is marked seen.